Report output should never write into an existing file in place. Today, when a report replaces a file, anything else that shares that file, such as a hard link, can end up seeing the new or half-written bytes. Every report file (a chosen file, an HTML report, a batch report, the screen's window file) should be written in full and only then put in place of the old one. When writing fails, the user should see what went wrong and on which file, for example a full disk, instead of the vague "file write error".

The report output already has its own path for the chosen file. It writes to the target name plus a `.tmp~` suffix (`kWritingSuffix`) and then renames that file over the old one. `CreationErrorText` turns errors into text: ENOSPC and EDQUOT become "Diskette/Platte voll", and every other error becomes the fixed "file write error" with no path. The shared `WriteFileReplacing` in the text-file code has a second copy of the write, fsync and rename logic, plus its own `DosStyleCode` and `IoErrorText`. So there are two ways to replace a file and two ways to word a failure. The tests show the problem. Writing to /dev/full reports only "file write error". A busy `$OUT11.TMP` for the system printer reports the same thing, though the real cause is an exclusive create that hit an existing name. I still need to check whether the HTML, batch and window files go through the temp-and-rename path at all. Probably some of them open the final name and truncate it.

I want one replacing-file facility that every writer uses: the report targets, project saving, the DXF writer and `WriteFileReplacing`. It opens a uniquely named file beside the target, takes writes, and on commit optionally syncs and renames. If anything fails before that, it removes its temporary file and keeps an error message that already includes the path. I will not just reuse `path + ".tmp~"` everywhere. A fixed name collides with whatever already sits there. The old `TextFile` test that put a directory at that name existed only because of this weakness, so it goes away. The error text then comes from one reporting routine: I/O-Error plus the code, the DOS-style codes 150 and 152 where they apply, and "Diskette/Platte voll" for a full disk, always followed by two spaces and the path in parentheses.

There are edge cases. /dev/full is a device, not a regular file, so the printer write to it still has to fail on the write and report a full disk, not crash on a rename. The system-printer temporary names use an exclusive create, so a taken name must surface as EEXIST with that temp path, the old contents "busy" must stay untouched, and no print job may start. If the user answers No to overwriting, the old file must stay and nothing may be left beside it.

Tests that looked for a stale `.tmp~` name can no longer do that, because the temporary name is no longer fixed. They should instead assert that no extra file is left beside the target, through a shared test helper. The rlimit and SIGXFSZ setup that the project-file and DXF tests each spell out should become one scoped file-size-limit helper in the same test support header.

The new report test should pin the replacement itself. For each of the four targets, I write "old" at the path, hard-link it elsewhere, answer Yes to replacing, and generate the report. The path must then contain "ABMESSUNGEN", the link must still read "old", and no leftover files may sit beside the path. The two error tests should assert the exact new messages, including the path.